The POSIX file layer looks every name up case-blind, so making or deleting a file can land on a different file whose name differs only in case. A newly made file also gets the default permission bits, and a temporary file is left behind when the process ends by a signal. Made and removed files should be exactly the ones named, should stay private until they are given the bits of the file whose data they carry, and should not outlive an interrupted run.

The header comment at the top of this file describes the POSIX layer's contract. Today it says that letters compare without regard to case, with a name that does not exist as written being looked up case-blind one element at a time. That is right for finding a file. It is wrong for making one: with FS_CREATE_NEW, FS_CREATE_ALWAYS or a rename's target, a case-blind match could overwrite or replace "Foo" when "foo" was asked for. So I am adding path_to_make, which resolves only the directory part case-blind and takes the last element as written. Remove gets the same exact-name rule.

The comment must record this. It must also record that made files start at 0600 until copy_permissions copies the model's bits. The FileSystem interface says those bits are limited by the umask, which is probably why current_umask exists. Files flagged with mark_temporary are removed by the ending-signal handlers in exit_cleanup.h until they are renamed or removed.

Tests should pin down the following:
- creating "a/foo" when "A/Foo" exists makes a new file instead of opening the old one;
- rename replaces only the exact-case target;
- a new file starts out 0600;
- a marked temporary disappears when the process is killed by a signal.